The group chooser in the main window shows an empty field after the program starts, and again after a group is renamed, even though a group is open. It should show the open group's name, so the user can see which group they are working in.

Today the tests assert that `opendb` has its current index at -1, both right after start (with one entry) and after "Kunden" is renamed to "Partner". So the combo box is probably refilled with the group names and then left with nothing selected. The open group is known, since `GroupName()` returns "Partner", but the chooser never reflects it. The fix is probably to select the open group's entry wherever the list is refilled: at start, after a rename, and likely after creating or deleting a group.

I need to check what selecting an entry triggers. If a change of the current index or text opens the chosen group, setting it in code could reopen the group or recurse. I would rather guard or block that signal than give up on showing the name. The tests should compare `currentText()` with the group name, not an index, so they don't depend on sort order. They should check it both at start ("Default") and after a rename ("Partner").